Uploading a score from the results screen freezes the game until the score server answers or the upload times out. The whole exchange runs inside one blocking call that holds the main thread, and no frames are drawn during that wait. The game should keep rendering and handling input while the upload is in flight. The screen should pick up the server's answer when it arrives, and a deadline should still bound the wait so a slow or dead server cannot hang the game.

Right now submit_score calls submit_score_start under world_lock. Then it loops: it drops world_lock, waits on the exchange's condition variable until the helper thread marks it done or the deadline passes (but at least 20 ms from now), takes the lock back, and calls submit_score_poll. The helper thread already does the SDL_net work, and submit_score_poll already returns the result through take_result_if_over once it is ready or the deadline has passed. So the only thing still blocking is this wrapper loop. It keeps the caller's frame from finishing, and that is why the screen stalls.

I'll delete submit_score and let callers do what the results screen should do. That means calling submit_score_start once, then calling submit_score_poll each frame under world_lock until it gives back a message. With nobody waiting on it, the condition variable in Exchange goes away, and so does notify_all in finish. finish still sets done and the message under the exchange's own mutex, and polling reads those. I'm also dropping submit_score_running since nothing should need it, but callers still need a check to confirm that. The file's header comment needs rewording so it describes the polling model. Leaving the screen early is still handled by submit_score_drop, which marks the exchange abandoned and lets the helper finish on its own.

Every caller of submit_score has to move to start-then-poll. The main one is the results screen, and that still needs a look. The loopback test's submit helper becomes a frame loop: start under world_lock, then sleep a few milliseconds and poll under the lock until a message comes back. The test should pin down that the sent bytes and every failure message stay the same. It should also check that the exchange runs without world_lock held between frames, and that an unresponsive server still ends at the upload's own deadline.